Each continuity link in a methodology plan stores the full list of other scenes at its location. Saved plans therefore grow with the square of a location's scene count. Links should name their location group instead, while callers can still get the tied scenes, in script order, from the breakdown.

Today continuityFor fills ContinuityLink::linkedSceneIds by copying every other scene id in the group, and it sets wardrobeLock from the size of that copy. A location with n scenes produces n links of n−1 ids each, which is what bloats the serialized plan. I am replacing the field with locationGroupId. I am adding a small helper next to effectiveMethodology that looks up the group in Breakdown::locations by id and returns its sceneIds minus the given scene. I am not adding a cached list or an index, because the breakdown already holds the membership and order.

If no group matches, the helper returns an empty list. It stops at the first id match. The wardrobe lock now comes from groupSize(group) - 1, which gives the same threshold as before. The field macro and the round-trip test switch to locationGroupId. Readers of the old field still need a look. A test should pin the order, the exclusion of the scene itself, and the unknown-id case.